When a run starts while the preview is still planning the flow, that plan describes the files as they were before the run. It should not be shown afterwards, and the preview should always plan again once the run is over. Today the replan depends on whether the planner happened to notice the stop request; a plan that finishes anyway can be shown as current even though the run has changed the files. Taking the folder for a run should also put the process back in the folder it was in before. The PlanOutcome metatype should be registered by the scheduler itself, not left to callers.

Today `PlanScheduler::hold` sets `m_stopRequested` so the running plan can end early. In `startNext`, the finished handler keeps its own copy of the request and a shared `stopped` flag taken from `result.run.stopped`. When the thread finishes, the request is queued again only if `*stopped` is set and nothing newer is waiting. So the replan depends on timing. If `planFlow` completes before it checks the stop callback, or ends by throwing a `FlowError`, `stopped` stays false. Then `m_request` is still empty, the outcome counts as `latest` and is shown, even though it describes files the coming run will change. Whether it is stopped is the wrong thing to ask. A hold makes the plan stale in every case.

My fix is to decide this in `hold`. If a worker is running and no newer request is waiting, I put the request being planned back into `m_request`. That means the scheduler has to keep it, so I store it in a new `m_planning` member in place of the local in `startNext`, and I drop the `stopped` plumbing. The finished handler then needs only one rule: if a request is waiting, whether it came from the user or from a hold, the outcome is stale and dropped. `handFolderOn` still runs first, and that handler restores `m_folderBefore`. I also move `qRegisterMetaType<PlanOutcome>()` into the scheduler's constructor, so that any user of the `planned` signal works without registering it, and I remove the registration from the test.

The test should start a real plan in a subfolder and hold right away. It should check that `holdPlans()` returns true and that the current path is back to the original folder. It should check that nothing is delivered during the hold and that exactly one plan arrives after `releasePlans()`, with the expected summary of one change. And it should check that the planned file was never written.